Writing a large integral double such as 2^64 currently produces its exact binary expansion, 18446744073709551616, instead of the shortest text that reads back to the same value, 18446744073709552000. The output is supposed to be the shortest positional text for every finite double. This case breaks that promise and gives long, misleading digit strings that differ from what other JSON writers emit.

write_shortest_double first tries plain std::to_chars into the buffer and returns it whenever there is no 'e'. The plain form chooses positional notation when that is no longer than scientific. But for a large integer, positional digits are not necessarily the shortest round-trip digits. For 2^64 it writes the exact value, 18446744073709551616, which has more digits than a double ever needs. Any double reads back from 17 significant digits. So a plain text with more than 17 significant digits is an exact expansion, not a shortest one.

I'll add a check that counts the significant digits in the plain text: skip leading zeros and anything that is not a digit, then count. The fast path is taken only when there is no exponent and the count is at most 17. Otherwise the value falls through to the existing scientific-then-expand route, which should give 18446744073709552000. Leading zeros such as "0.000123" must not count, and the sign and decimal point are skipped.

Tests should check that 2^64 writes 18446744073709552000. They should also check that ordinary values, small fractions, 5e-324 and 1e308 are unchanged, and that every output reads back exactly.